When the hybridapp shell runs for real, a request to register for remote notifications should get back a device token that belongs to the app's data directory. The application's stock registrar probably only records requests, so push plugins never get a usable token.

Application::reset installs a RecordingNotificationRegistrar as registrar_. That name suggests a recorder meant for tests, and nothing in main replaces it. So in the real binary, registration requests probably never come back with a token tied to this data directory. I don't want to change that default. reset() is what tests rely on to get a known, inert registrar, and putting a real one there would leak into every ApplicationTest. The better place is main: right after the display check succeeds, install a push::DeviceTokenRegistrar on Application::shared() through setRemoteNotificationRegistrar.

Order matters. The registrar has to be in place before app::registerPluginClasses and before the delegate is set. Plugins such as the push hooks may register as soon as launching ends, and they should reach the real registrar rather than the recorder. Anything that calls reset() later would put the recorder back, so that still needs a look. main itself is hard to unit-test. The registrar's behaviour probably has its own tests: a stable token for one data directory, and a reply to every registration.